The GUI's connection to the helper daemon can only send plain request lines. It cannot pass a descriptor along with a request. The daemon is gaining a request that reopens a disk the caller already holds, and for that request the caller's descriptor of the disk must travel beside the line. The client needs a way to queue a request together with a descriptor. It must still never block the GUI thread. The daemon has to be able to tell unambiguously which request line the descriptor belongs to.

Right now `send` frames the line and appends it to `outgoing`. `writePending` then pushes whatever the socket accepts with a plain `::send`. There is no control data, so descriptors only ever flow from the daemon to us. On its side, the daemon attributes received descriptors to the line that holds the last byte read with them. That only works if a descriptor goes out with the first bytes of its own line and carries no bytes of any other line. If a descriptor rode with one big write spanning several lines, the daemon would give it to the wrong request.

So I'll give `send` an optional `UniqueFd`. I'll also track each descriptor's byte span [at, end) in the outgoing stream, using running 64-bit counters: `queuedBytes` for everything appended and `sentBytes` for everything written. Storing offsets into `outgoing` itself would break, because that string is erased from the front as bytes go out. Before each write, if the next descriptor's span starts at `sentBytes`, I attach it with SCM_RIGHTS and cap the write at its `end`. Otherwise I cap the write at its `at`, so that earlier lines never carry it. A partial write still counts as sent for the descriptor, because the kernel has already passed it. I pop it then, and the remaining bytes of that line follow without control data. Our copy closes when the entry goes.

On EAGAIN nothing is popped, and the same attempt happens again later. `close()` also has to clear the pending descriptors. A test should queue several lines where only the middle one has a descriptor, and check on the receiving end that it arrives exactly with that line's first bytes. It should also check that a short write does not send the descriptor twice.